The terminal emulator underneath holds only 16 parameters per control sequence and writes past that space when more arrive. Program output with long parameter lists can therefore crash the screen. Examples are a run of semicolons, a colon-heavy underline code, or a long SGR with several truecolour attributes. Such input should be handled without harm. Long SGR lists should still take full effect, and other oversized sequences should simply be ignored.

Today SgrRewriter::feed copies control sequences other than SGR, "ESC [ n b" and (with on_erase_saved) "ESC [ 3 J" through unchanged unless they are longer than 512 bytes. A plain SGR goes through rewrite_params and is emitted as one sequence, however many parameters it carries. The emulator counts each ';' or ':' as starting a new parameter and keeps only 16. So something like thirty semicolons before 'H' is fine by the byte limit but overruns the emulator. I'll count parameters that way, as one plus the separators. Non-SGR sequences over 16 parameters get dropped whole.

Dropping SGR would lose real attributes, so instead I'll split a long list into several "ESC [ … m" sequences. Each attribute is kept whole, and 38/48/58 travel with their 5;index or 2;r;g;b. A split colour would be misread. A single attribute that costs more than 16, like "4" followed by twenty colons, is dropped. An empty rewrite still has to emit "ESC [ m". The header comment needs to mention the new limit.

Tests should pin down four things. A sequence with exactly 16 parameters passes unchanged. Thirty semicolons and the oversized colon attribute vanish. A 19-parameter SGR splits just before "48;5;200". A Screen fed the oversized sequences still prints "ok".